The plot's grid lines do not reliably sit on the same pixel as the axis tick they continue, so they look slightly off against the temperature and time bars. Each grid line should land exactly on its tick's pixel. Directions with very dense steps should draw no lines.

Today DrawGrid counts horizontal lines up from the bottom row y = client.height() and vertical lines from x = 0, using the temperature bar's and time bar's steps. It skips a direction only when its major step is 1 pixel or less. The likely cause of the mismatch is that the grid works out its own positions from a fractional step, while the bars place their ticks separately. Rounding then puts a grid line a pixel away from its tick. I want each line to use the pixel the bar's tick uses, probably by sharing the same position calculation rather than adding a second rounding rule. I also want to raise the cutoff so a major step under 2 pixels gets no lines, because at that density lines pinned to tick pixels would crowd or overlap.

The header comment for DrawGrid has to state both rules. The note that the previous pen is selected again afterwards stays as it is. Whoever draws the bars' ticks probably needs a look so that both sides agree on one position function. A test should check that every grid line coordinate equals its tick's pixel for a fractional step. It should also check that a step of 1.5 draws nothing while a step of 2 draws lines, and that the pen is restored afterwards.